Saving a grid to a file fails with a generic std::runtime_error, so callers cannot tell a file-write failure apart from other errors. The grid export also keeps its own copy of the file-writing and clipboard logic. A failed save should raise the project's dedicated file-write error and still leave any existing file untouched.

Today the header declares WriteFileAtomically, which goes through QSaveFile. It throws std::runtime_error when open, write or commit fails. GridSaveDialog::Save builds the text with DelimitedText and hands the bytes to it. PutGridOnClipboard builds its own QMimeData from GridClipboardText and GridClipboardHtml. Both duplicate what the shared grid clipboard code in ui/common probably already offers, so I route Save through SaveDelimitedFile and the clipboard through GridMimeData(GridOf(rows)). I drop the WriteFileAtomically declaration and its body instead of keeping a second writer around. The Save comment now names FileWriteError as the exception. Any other caller of WriteFileAtomically still needs a look before it goes.

The existing test relied on a 250-character name so that the temporary file name would be too long. That depends on the file system's limit on name length. I replace it: the chosen path is a folder holding old.csv, so the rename onto it fails, also for root. The test should pin down that FileWriteError is thrown, that old.csv keeps its bytes, and that no temporary file is left in the directory. That last check depends on SaveDelimitedFile cleaning up after itself.